Large ISO media files such as MP4 and MOV usually hold one huge media box, and it is often far bigger than the bytes the carver reads at once. Today the end finder only says the file goes on at least past that box. It cannot carry on from there, so a `moov` box and anything else after the big box is never reached, and the true end of the file is never found. The walk over top-level boxes should be able to pick up after such a box, using bytes read from that point, and still give the real end as a position in the whole file.

`IsoMediaEnd` walks top-level boxes from offset 0 of the bytes it gets. It counts them up to `kMostTopLevelBoxes` and keeps a local `essential` flag for whether a `moov`, `meta` or `moof` has been seen. When a box's size runs past the bytes, it returns `PastBytes` at that box's end, and all of its state is lost. Calling it again on bytes that start at that point would fail. The first unit there is not an `ftyp`-led start, and `count == 0` would make anything unexpected look like `NotThisFormat`. The box count and the essential flag would also start over.

Re-reading from the file's start with a bigger buffer is no real fix, because a media box can be gigabytes long. So I am pulling the walk into `IsoMediaWalk`, which takes a caller-held point with three parts: the absolute offset, the units counted so far, and whether a key unit was seen. The bytes passed in start at `point.at`. Positions inside the walk stay relative to that base. Everything it reports is made absolute with `base + at`, and the available length becomes `base + bytes.size()`. `IsoMediaEnd` stays as a thin wrapper with a fresh point, so its current behaviour holds.

One ordering matters. Today the essential flag is set only after the past-bytes check, so a `moov` box that crosses the buffer edge would not count. I mark the key unit and advance `point.at` before that return, so a resumed walk knows about both. `NotThisFormat` still applies only when no unit has been counted yet. A size of 0 still gives an empty `FormatEnd`. The box limit now covers all resumed calls together. I still need to look at `EndAt`, to confirm it reads its second argument as an absolute length.

Beyond this file, `CarvedFormat` needs a slot for the walk function, and the point type with default zero/false fields must exist. Other formats need to fill or leave that slot, and the carving loop has to resume from `point.at` on `PastBytes`. Tests should cover several cases. One is `ftyp`, an oversized `mdat`, and then `moov` read in a second call, giving the end at an absolute offset. Another is a `moov` that crosses the edge still counting as a key unit. A third is the unit limit adding up across calls. The last is non-box bytes on the first call still giving `NotThisFormat`.